Several operation test files each carry their own copy of the same two helpers. One turns an operation's field descriptions into "name | type_info | description" strings. The other builds a host value of a given shape. The shared testing support already has an equivalent field-description helper, yet the activation tests still use a private duplicate. The activation tests' value helper also silently builds FP16 tensors, while the similarly named helpers elsewhere build FP32. I want the activation tests to use the shared helper, and their FP16 value builder to say in its name what it builds, so copies cannot drift apart.

Right now the activation tests define a private `fieldInfo(const Operation&)`. It walks `op->listFieldInfo()` and joins each entry's name, type_info and description with " | ". The shared testing support header already has a `fieldInfoTexts` template that does exactly this for any operation handle, so the private copy is pure duplication. The arithmetic, shape and ops reflection tests each have their own copy too. The ops one takes an `Array<AttrFieldInfo>` rather than an operation. Every copy formats the same way today, but nothing keeps them that way.

In this file the fix is to drop the local `fieldInfo` and pull in `testing_support::fieldInfoTexts`. The call sites then just change name. That covers the loop over cases in the reflection test and the check that `fieldInfoTexts(edited)[1]` still reads "max_value | float, default=inf | " after `max_value` is set to 6. That check stays as it is. It pins down that the text reports the declared default, not the node's current value. The shared helper calls `listFieldInfo()` the same way, so the expected strings should not need to move.

The value helper is the subtler part. Here `typed(shape)` wraps `testing_support::tensorOf(FloatType::FP16(), shape)`. The other test files have their own `typed` that defaults to FP32 and accepts a layout; the arithmetic and ops ones also accept an element type. That one is being lifted into the shared header. This file doesn't import it, so there is no overload clash. Still, two helpers named `typed` that build different element types would be a trap for the next person who adds a `using`. They would also mislead anyone reading both files side by side. I could switch this file to the shared `typed` and pass `FloatType::FP16()` explicitly at every call. That is noisier, though, and the activation tests deliberately exercise an FP16 input, so I want that to stay visible at each call. Renaming the local helper to `typedFp16` keeps the calls short and makes the element type obvious.

The rename touches every use: the Softshrink bound check, the PReLU construction in the reference-count test, the PReLU validate test, and the `HandlesAndDefaults` test. Behaviour must not change. The shapes stay the same, the element type stays FP16, and it still uses `make_host_mem()`. `paramsOf` stays local because it builds `Params`, not a `Value`, and nothing else shares it.

Elsewhere, the header needs the shared `typed`, plus a `fieldInfoTexts` overload over `Array<AttrFieldInfo>` that the template forwards to. Then the ops tests can pass `op->listFieldInfo()` directly. The header will likely need the mem_type and data includes for `Value` and `make_host_mem`, which I should double-check. The arithmetic, shape and ops files drop their private copies and import the shared ones. In the shape tests, I'll give the local `NameVisitor` a name that reflects its renaming behaviour while I'm there.

No new test is needed. The existing expectations are the check: the field-description vectors, the "default=inf" text, the bound-check messages, the PReLU reference counts and validate messages must all pass unchanged. If any string differs after the switch, the shared helper's format has diverged from the old local one, and I'd fix the helper rather than the expectation.